Two test files each build a tenant-list entry with their own copy of the same field-filling code, and the copies have already drifted: one handles an empty period and one does not. Tests should build tenants one consistent way from the shared test utilities, so that changes to tenant fields are made in one place.

The report test file defines an inline Tenant helper. It fills TSName, TSNameLng through Utf16Length, TSKikan, TSYachin and TSSikikin. It sets TSBgnTuki to -1 when kikan is empty and otherwise parses the first two characters as the month. Another test file has its own Tenant that repeats this field setup. That copy calls std::stoi on kikan unconditionally, so it does not handle an empty period. It also marks TSKeika as "済" from the first month through 12. I move the empty-aware version into the morvane::testing utilities, declare it in their header with deposit defaulting to empty, and add the text_fields include there for Utf16Length.

With the shared helper in place, this file drops its local copy and relies on the shared one. I still need to check that the report tests resolve Tenant to morvane::testing without ambiguity. The other file keeps its wrapper, because marking TSKeika is specific to it. Its wrapper now calls the shared builder instead of repeating the fields. The existing report tests should keep passing unchanged, including cases with an empty kikan, where TSBgnTuki must stay -1.